When a single server reports that the local clock is off by more than the configured maximum difference, the synchroniser sets the clock on that one server's word. A wrong or hostile server can move the clock by hours. When the run is configured to confirm large corrections, a correction beyond the limit should be applied only if at least one other server on the list agrees with it. If none agrees, the run should fail with its own cause and report what each server that was asked said. Small corrections should work as they do today.

Today SyncWithServer does one trusted exchange with the current host. If the exchange succeeds and the run may set the clock, it goes straight on to apply reply.localClockOffsetSeconds, with a coarse step or a fine one depending on kCoarseOffsetSeconds. Nothing checks how large the offset is against the run's maxDiffMinutes before the clock moves, so one server alone decides even a multi-hour step. I want a gate between a successful exchange and setting the clock. I'll write it as a member, SecondOpinion, so that setting goes ahead only when it returns true and otherwise result becomes false.

The gate returns true straight away when confirmLarge is off, when maxDiffMinutes is 0 (which I read as "no limit"), or when the absolute offset is at most maxDiffMinutes * 60 seconds. Otherwise it asks the servers that come after the current one. I take two of them from m_manager.ServersAfterCurrent, passing the host and onlyNts. That way an NTS-only run is never confirmed by a plain server, and the first server is probably never asked twice. I could retry the list one server after another, the way a normal failover does, but then every silent server would cost a full time-out. So I ask both at once, one std::jthread each, and let the joins at the end of the scope wait for them. Each thread builds its own CSNTPClient with the shared cookie jar and the pacer (for non-interactive runs), and calls TrustedExchange with the run's stop token. Each thread writes only its own slot in the replies and answered vectors. I use char rather than bool so the slots are separate bytes. The pacer still gets told about answers and kiss-of-death replies. I still need to check that RequestPacer can take calls from two threads at once.

If a stop was requested while the threads ran, I return false. Otherwise I compare each answer with the first reply using Confirms from Agreement, passing offset and delay as TimeSample values. The hosts that agree are joined with ", " into measure.confirmedBy. Every server asked gets one line in measure.opinions, either its offset and delay or "no usable answer". When nobody confirms, I set FailureCause::Unconfirmed and return false. This covers a list with no further servers, where others is empty.

Elsewhere the header needs the declaration and an include of the SNTP client header. FailureCause needs the Unconfirmed value, and the failure box needs a text, UnconfirmedText. The attempt record also has to carry confirmedBy, which the test reads. The settings behind confirmLarge probably need a look to see how they are set.

The test should pin down these cases. One agreeing server out of two is enough. Both agreeing lists both hosts in order. A disagreeing server plus a silent one fails without setting the clock. No other servers fails. Confirmation turned off, and a correction under the limit, both ask nobody. Only the next two servers are ever contacted, exactly once each. And the whole run takes about one time-out, not one per server, which shows the two were asked in parallel.